HTTP downloads can end up as a file stitched together from two different versions of the remote file. Ranged downloads resume after a pause or restart by asking for the missing ranges, but nothing checks that the server still has the same file. A changed size, a different ETag or Last-Modified, or a server that sends bytes from the wrong offset all go unnoticed. A server that stops honouring ranges fails the task outright, and a dropped plain stream also fails it. A finished task should hold the bytes of exactly one version of the file, or end in an error. Transient failures should be retried with a pause between attempts.

Today HttpTransfer decides ranged_ and size_ once, in the constructor. Both are const or fixed for the whole task. Resuming trusts the saved segment plan as long as the file on disk has the expected size. In onData, the only check on a response is whether a ranged request got a 206. If not, the task fails fatally with "the server ignored the byte range". Nothing records which version of the remote file the first bytes came from, so a range fetched after the file changed is written straight into the old bytes. A plain stream that breaks has `!ranged_` in the failure condition, so it fails at once. Ranged failures retry immediately, up to maxFailures, which is 3 today.

The root cause is that the transfer has no notion of a remote version. My plan is to remember the validators of the first accepted response in a RemoteVersion, persist it in state() along with ranged_ and size_, and send If-Range on every ranged request once that version has a usable validator. A server that follows the spec then answers a stale range with a 200 and the whole file. Some servers ignore If-Range, so I also compare the Content-Range total and the version headers on each 206. That check has to happen before the first byte is written, which is why I add an accept() step on first data. I also reject a Content-Range that is missing or malformed, or that starts anywhere other than the segment's pos.

When a change is found, I don't try to patch it up per segment. Any bytes already on disk may belong to the old version, so the only sound fix is to start over. That means dropping every active connection, truncating the file, and rebuilding the plan with the new size. The new ranged flag is taken from the response: a 200 means ranges are unusable, so I fetch a single stream. Because of this, ranged_ and size_ stop being const and move under mutex_. I cap restarts with maxStartsOver so a file that keeps changing ends in an error instead of looping forever. A 416 on a ranged request means the file shrank below the range, so I treat it as a change too.

For retries, I add a notBefore time per segment with exponential backoff via retryDelay. The fetch loop can then be idle while segments wait, so it sleeps instead of exiting. The loop may only finish when the plan is actually finished. isFinal() keeps 4xx responses from being retried, except 408 and 429. A broken stream is retried from byte 0 after truncating, since it cannot resume where it stopped.

A smaller point: created_ starts false for a new task. That means remove(true) would not delete a file the task itself made. If nothing exists at the target yet, the name is the task's own, so I set created_ there, and initialState() exposes it. Old saved state without the new keys falls back to the defaults through value().

Tests should cover ContentRange parsing of well-formed and malformed values, and RemoteVersion's choice of If-Range value: a strong ETag, or Last-Modified when the ETag is weak. They should check that differs() ignores empty replies. Integration tests against a server that changes the file during a pause should cover the same size, larger, and smaller cases, with If-Range both honoured and ignored. Each run must end done with exactly the new content, and with size and downloaded matching that content.